When a player opens a file with open_file and only then sets the file-end callback (the usual order), an empty file, or one that ends within the first read, can reach its end before any callback exists. Today that end is silently lost and the callback never fires, so the player never learns the file is finished. The end must still be reported exactly once after the callback is set.

In SembraPort::check_file_end, once the end conditions hold (nothing left in group_, presenting_ at zero, drained_ set), the code sets end_notified_ to true before checking whether end_cb_ is set. If the feeder and worker reach the end of a tiny or empty file before the player calls set_file_end_callback, the flag is set, the function returns for lack of a callback, and the end is never reported. A callback set afterwards finds the end already marked as notified. The fix is to mark the end as notified only when there is a callback to call. That alone is not enough, though: the worker may already be waiting on cv_ with nothing more to do. So set_file_end_callback also has to notify_all on cv_ after storing the callback, to wake the worker and make it evaluate the file end again. Clearing the callback with nullptr still joins the end threads as before. It probably does no harm to wake the worker in that case too.

The test opens an empty file on a port and lets the feeder and worker hit the end first. A short sleep makes that order more likely, and then it waits until the port is idle. Only after that does it set the callback, call play and drive to the end. It asserts that the callback ran exactly once. That guards against a lost report and against a duplicate one.